Several accelerated-drawing test files each define their own copy of a helper that reads the immediate GE display list into words, and their own fixture that starts graphics, creates an image of a set size, and tears everything down afterwards. The copies are nearly identical. The tests should share one definition of each, so that a change to setup or teardown is made once.

In this file, listWords builds a vector from the listStart and listCursor of geContexts[GE_LIST_IMMEDIATE]. AcceleratedDrawing derives from ::testing::Test. Its SetUp calls gfxStartup, then imageCreate(40, 20), which the comment says gives a 64 x 32 block, and asserts the result is not null. Its TearDown calls gfxEndFrame, then imageFree, then gfxShutdown. The sibling test declares the same helper, and its Accelerated fixture differs only in the image size, 150 x 20. I'm moving both into a shared layer_fixture.h under mirl::test. listWords becomes a plain function there. The fixture becomes a class template, StartedLayer, with the width and height as template parameters. That way each test declares its fixture in one line, keeping its own size and its block-size comment.

The template has to keep the exact order: startup, create, assert non-null, then end frame, free, shutdown. It also has to expose image_ under the same name, so the existing test bodies compile unchanged. Each file brings listWords in with a using-declaration rather than renaming its calls. The header has to declare what it uses, such as geContexts and GeContext, instead of relying on whatever the including file already pulled in. The other file's immediate() helper stays local. Passing tests are the check here: same assertions, same list contents.